The main window class has grown into a catch-all. Its public slots and helpers still carry names like Toolbar1_ButtonClick, MSHFlexGrid1_DblClick, myClear and StopTh. The busy notice, the per-channel dial pictures and the grid all live directly inside it. We want the favorites grid to come with a bar above it where the user can choose what the grid shows, and the window's options there as well. Adding this cleanly needs the window split into parts with readable names, so that tests and future work can reach each part without digging through one large class.

Right now MainWindow owns almost everything directly. It holds a FavoritesGrid pointer, a QFrame busy notice with its text label and designed text width, a std::vector of indicator labels, and a QVector<QPixmap> of dial pictures numbered 1..12. Private helpers such as setupBusyNotice, showProgress, fitBusyNotice, updateIndicators, Form_Load and Form_Resize manage these. The constructor also wires the LoadSequence signals inline: cleared, favoritesCounted, busyChanged, progressChanged, workingChanged and loaded. The public names (Toolbar1_ButtonClick, MSHFlexGrid1_DblClick, myClear, StopTh) are unclear, and the tests call them directly.

The need is to put a bar above the grid with a choice of what it shows and the window's options. That does not fit well as more members on this window. So I give the grid its own panel, GridPanel, which is built from the state and the model and owns the FavoritesGrid plus the bar. An HttpsOption member holds the window option. BusyNotice takes over the frame, its text and its progress display. ChannelDials, held by unique_ptr, takes over the indicator labels and the dial pictures. grid() and indicatorCount() stop being inline member reads and become out-of-line calls that forward to the new owners. busyNotice() now returns BusyNotice* instead of QFrame*, and I add gridPanel() and httpsOption() accessors. I could have kept the busy notice as a bare QFrame and only moved the grid. But the progress text and its fitting logic are self-contained, and with them out, the window no longer needs QFrame, QPixmap, QVector or vector includes.

I also rename the public interface. Toolbar1_ButtonClick becomes runCommand, MSHFlexGrid1_DblClick becomes openEditor, and myClear becomes clearGrid. StopTh drops out of the public API; stopping the channels probably belongs to the checker setup or the commands now, and I need to confirm that no caller still relies on it. On the private side, Form_Load splits into setupToolbar and setupLoadSequence, and Form_Resize becomes layOut. Object names change from "Form1" to "mainWindow" and from "Form1Client" to "clientArea". Anything that looks widgets up by those names, such as tests, snapshots or style sheets, needs checking.

There are edge cases. rowActivated must be connected through grid(), so GridPanel has to create the grid before the constructor connects to it. The status bar's panelsWidthChanged handler already guards on m_toolbar, and layOut must handle a missing toolbar the same way. The loaded handler moves the current cell to the last data row. Once the grid can be sorted or filtered, a data row number is no longer a view row, so positions should go through something like grid()->indexOf(row, column) instead of model().index(row - 1, column). The doc comment for openEditor now says "table row", which reflects that the grid row may differ from it.

Other files must follow. The .cpp constructor and includes need BusyNotice, ChannelDials, GridPanel, HttpsOption, CommandList and QComboBox. The tests switch to runCommand, and their own helper is renamed runToTheEnd so it does not clash. The tests also use FavoritesGrid& and indexOf, and import BusyNotice instead of Commands where that is needed.

Tests should check that runCommand still drives each command to commandFinished and tableLoaded. They should check that the busy notice still appears during long work. They should check that moving the slider still rebuilds the dials and the layout. A new test, sortAndFilterLeaveTheCheckAlone, should show that a check still records its verdicts on the right favorites when the grid is sorted or filtered through the bar.